The test helper that writes translated shader text for the Linux-side compilers is heavier than its job. It spreads a single environment check over two reads, and its comments retell at length what the "ShaderOutputsCompile" CTest test does. The shader tests around it are being trimmed too. I want the helper to be short and plain while behaving the same for its callers. It should write nothing and report success when QUAVEN_SHADER_OUTPUTS is unset or empty, and otherwise write "<name>.<TARGET>.<vertex|pixel>" into that folder. It should return false only when the write fails.

Today WriteCompilerOutput first asks CompilerOutputsWanted, which reads QUAVEN_SHADER_OUTPUTS and checks that it is non-empty. If outputs are wanted, it reads the variable a second time to build the path. Between those two reads it looks up ShaderTool::GetTargetName and returns false on a null name. It then opens an ofstream, streams the text and converts the stream to bool. The header comment runs six lines describing the CTest driver, and the function comment repeats rules on naming and terminating zeros. None of this is wrong, but it is more than a small test helper needs.

I will read the variable once into a local folder and return true early when it is null or empty. I will build the path straight into the ofstream constructor and return the state of the stream after the write. That keeps the contract: true with nothing written in an ordinary run, and false if the file cannot be opened or written. CompilerOutputsWanted goes away, so I need to check that no other test calls it. Dropping the null check on GetTargetName means a bad target would put a null pointer into the string concatenation. I still need to confirm that every caller passes only targets GetTargetName knows, such as the golden test's loop from kTargetESSL20 to kTargetPSSL. I also drop <cstdint>, but uint32_t is still used, so I need to check that it arrives through the ShaderTool headers.

The comments shrink to the essentials: who reads the folder, the file name pattern, the uniqueness of names, and when false is returned. A test should pin down three things. With the variable unset or empty, the call returns true and creates no file. With it set, a file of the expected name holds exactly the text. With a folder that cannot be written, the call returns false.